The POV exporter keeps its per-run counters and settings, such as the part counter, object ids, scene path and parts mode, as process-wide globals. Two saves, or two tests, share and leak that state. Each export run should carry its own state, so runs stay independent and tests need no global resets.

This is a fuzz check that feeds arbitrary names to the part-naming code. Today it sets the global `next_part_number` to the fuzzed counter, calls `pov_make_part_name` with only the name and the output buffer, and reads the global back to check that the counter never goes non-positive. With the globals moving into a per-run session object, `pov_make_part_name` now takes the session. The fuzzer has to build one itself instead of relying on `base/pov_state.h`. The test support header supplies a `TestSession` that wraps a session, the same one the parts tests use. So I create a fresh `TestSession` per call, set `session.next_part_number` to the fuzzed counter, pass the session in, and check the counter on the session afterwards.

A fresh session per input is better than one shared across inputs. Each fuzz case then starts clean, as the old code more or less did by overwriting the global each time, and no state leaks between cases. The identifier checks themselves stay the same. The length is capped at 244, the prefix must be "oku_", only letters, digits and underscore are allowed, and the counter must stay positive, which covers the wrap-around near the int maximum that the parts test pins down.